Topic pages reach the browser view in two different ways: plain files by their file address, and packed pages unpacked into a string that has to fit into a data address. That string gets a base element spliced in so relative links and images still resolve. Pages whose encoded text exceeds the engine's address limit cannot go that way, and the page text is rewritten before it is shown. Every topic page should be delivered through one path, with no size ceiling and without altering its markup. The old split-path helpers should go once nothing relies on them.

Right now `PageContent::forFile` opens the path and reads two bytes. If `looksPacked` rejects them, it returns a page of kind File holding only the local URL. Otherwise it unpacks with `PackedText::OpenFromStream`, converts the text through `TextLines::toEditorText`, and returns kind Html, or kind File if unpacking fails. `fitsDirectly` checks that the percent-encoded UTF-8 stays within 2 MiB minus 256 bytes, leaving a little room below the engine's address limit. `withBase` inserts a `<base href>` after the first `<head>` tag, or else after a leading doctype, or at the very start. All three serve the split-path delivery, and `fitsDirectly` and `withBase` exist only to serve the data-address route. Its size limit and its rewriting of the markup are what the new delivery path does away with.

I mean to have the view ask this class for the bytes of a page through the existing `body` route. The tests already cover `body` and `bodyOfNothing`. By the updated test header, that route also settles the charset for pages that declare none. With that in place, `forFile`, `fitsDirectly` and `withBase` have no callers left, so I delete them instead of keeping them as an unused fallback. `looksPacked` stays: the body route probably still needs it to choose between reading a file raw and unpacking it. Dropping `forFile` also removes the last use of `TextLines` in this file, so its include goes too. The header declarations, the `Kind` and `url` members, and any callers in the view still need a look, to confirm nothing else constructs these pages or reads those fields.

In the tests, the `forFile`, `folderNamedLikeAPage`, `missingFile`, `fitsDirectly` and `withBase` cases go with the code they exercise, and so does the test file's `PackedText` include. The edge cases they covered still matter for the body route and should be pinned down there if they are not already: an empty file, a folder named like a page, a missing path, a zlib header followed by garbage, and a stream too short for its declared length. Each should come back as raw bytes or nothing, not as a failure.